The database test sources are formatted inconsistently. Many lines run far past a reasonable width, single-statement `if` and `for` bodies sit on the same line as their condition, and spacing before trailing comments and inside empty class bodies varies by hand. This makes the tests hard to read and review, and it makes diffs noisy whenever someone's editor reformats a line. All of these test files should follow one consistent, tool-enforced style, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The upgrade tests work, but they read badly. The SQL passed to `db.query` in `layoutOf` is held in long literals. The insert list in `OldLayoutGainsEveryColumnAndKeepsItsRows` holds statements well past any sane width. The `GTEST_SKIP()` guards are written as one-line `if` statements, and loops like the one in `columnsOf` put their body on the same line. The schema test, the data-module test and the report test have the same habits. There is no single rule behind any of it, so each edit re-wraps lines differently.

I want to run the whole test tree through the project's formatter in one pass, not fix lines by hand. A hand pass would drift again on the next edit. A formatter pass gives one predictable layout and lets a check catch drift later. The cost is a broad whitespace-only change across several files. That is acceptable if it lands on its own, with no logic mixed in, so reviewers can trust that nothing else moved.

The one place a reflow could change meaning is a long string literal being split. The formatter breaks these into adjacent literals, and C++ joins them exactly, so the SQL text stays the same only if every space survives at the break. I need to check each split. The join in `layoutOf` has to keep the space between "from" and "information_schema.table_constraints", and the order-by list has to keep "table_name, " before "ordinal_position". In most of the `UserLeave` inserts, the split falls inside a quoted timestamp, as in '2004-01-05 ' followed by '08:00:00'. That is still one string value once the pieces are joined, but I'll read it closely because losing that space would quietly change the data and might not fail loudly on both engines.

Other spots carry no meaning but deserve a glance. The chained `.ok()` on `ASSERT_TRUE(db.exec(...))` wraps onto its own line. `INSTANTIATE_TEST_SUITE_P` wraps its last argument. The empty `Upgrade` fixture body becomes `{ }`. The trailing comment after `upgradeSchema(db)` drops to a single space. The `items` array of Chinese item names gets column-aligned. That alignment counts the UTF-8 names by display width, so it looks uneven in some editors, but the array contents and their order, which `renameOldNames` is checked against, stay the same. The nested conditional in the data-module punch test also gets reflowed, and I'll make sure its choice of 1, 2 or 3 for "I", "o" and "X" stays intact.

Beyond this file, the same pass covers the schema layout test, where the long `kLayout` column strings for Userinfo, TimeTable and BasePara keep their existing splits at spaces inside the text and move onto their own line. Those strings are compared against the column names joined by single spaces, so the single spaces at each break matter there too. It also covers the data-module test and the report test, where the long TimeTable and Schedule inserts get split. Any other test files the formatter touches probably need the same spot check on split literals.

For verification, no new test is needed, because the point is that behaviour does not move. The existing suites should pass unchanged on every engine they run against, on SQLite and wherever a PostgreSQL server is available. That includes the exact string comparisons in `OldItemAndListNamesAreRenamed`, the `Lsh` numbering checks and the `layoutOf` before-and-after equality. The formatting itself is pinned down by running the formatter a second time and getting no changes.